When the companion program forwards a command line while an operation is running, such as a command with its dialog open or a download pumping messages, the line runs at once and can load a file under that dialog. The companion's command poll does the same. Remote commands should wait until the operation ends, then run and report their outcome to the sender. A line kept waiting too long should be dropped.

Today CompanionChannel::HandleAppMessage does everything in one call. It ignores a token that is -1 or equal to last_token. If receiver.busy is set, it notes pending and returns kForwardNotRun. Otherwise it sets busy, takes the parameters from arguments_, and runs them through the parameter table. The controller calls it under an OperationScope whenever a message arrives, even when another operation is already open. The block has to be read when the message arrives, because the sender is waiting on it, but the run has to wait. So I split the method into TakeForwarded and RunForwarded. TakeForwarded keeps the token, busy and value checks, but it no longer sets busy. RunForwarded checks busy itself, sets it, and runs. HandleAppMessage becomes the two halves in sequence, so its behaviour stays the same when nothing is waiting.

The interface, NullCompanionChannel and the test double all need the two new methods. The controller keeps taken lines in a queue with their tick, runs them once it is no longer busy, and drops any line older than the wait limit. A test should pin down several things: while the operation is open, the poll is skipped and the line is taken but not run. After the operation ends, the line runs and reports its outcome. When the program is idle, a line runs at once. A line that waited too long is reported as not run.